Two problems with saving from the web window. The Load buttons always read "Save program" in English, even though the window starts in Vietnamese and offers Thai and Indonesian; they should read it in whichever language is chosen, also after switching. Saving a list (the points, cuts and teach lists) always downloads as "kelvora" plus the extension, whichever list it is. If a file was opened into the list, saving it asks whether to replace the existing file, and replacing only overwrites the window's private copy. Saving a list should download it under the opened file's name, or the list's own name.

Right now `Relabel` forces every Load button in `kLoadButtons` to the single constant "Save program" and resets `LoadFileTrigger`. It ignores `dlg->Language`. So a window that starts in Vietnamese, the chooser's first language, shows an English caption next to Vietnamese text. On the download side, the save prompt override builds its file name as "kelvora" plus `FirstExtension(filter)` for every save. It doesn't care which button asked. And when the operator has opened a file into a list, that list's Save finds the file already exists and asks "Replace existing file?". That file is only the private upload copy in `PrivateFolder()`. A Yes overwrites the copy, and probably no download is offered, so the operator ends up with nothing.

For the captions, I'll keep a table of four translations in the chooser's order: Vietnamese, English, Thai, Indonesian. `Relabel` indexes it with `dlg->Language` and falls back to English when the index is negative or past the end. I'm keeping the captions in this file and not relying on the dialog's own translation tables. The dialog's native Load text isn't what these buttons do here: they save a program, because the load request they raise has no host to serve it. The existing compare-before-set stays, so a button whose text already matches isn't touched.

For names, I need to know which list is being saved. `lastButton` already records the clicked button. I'll map each list's Open button, Save button and default name: `btnAnyLoadFile`/`btnAnySave`/points, `btnCutOpen`/`btnCutSave`/cuts, `btnTchOpen`/`btnTchSave`/teach. When an upload answers an open prompt whose last button is one of the Open buttons, I record `UploadName(name)` under that list's Save button. The save prompt then asks `SaveName` for a name. It finds the list whose Save button is `lastButton`, takes the opened file's stem, and adds the save dialog's extension. Without an opened file it uses the list's name, and for any other button it keeps "kelvora". The stem drops everything from the last dot, except when there's no dot or the dot is the first character. That way a name like ".csv" isn't reduced to nothing. Using the dialog's extension and not the opened file's keeps the download consistent with what is actually written.

For the replace question, the simplest fix is in `YesNo`. When the text is exactly "Replace existing file?", I answer No without asking the page. The list then goes on to the save prompt and ends as a download. This relies on the list code taking No to mean "save elsewhere"; I should check that in the list handlers. Matching on the exact question text is brittle if the wording ever changes or gets translated, so it's worth a look at whether that text varies with language.

Other things to check: `UploadName` must give back a name that's sensible as a download name. Opened names are per session and never cleared, which seems right since the private copies live as long as the session.

Tests should pin the following. The circle program test now expects the Vietnamese caption at start. A new test switches through languages 2, 3, 0, 1 and checks several Load buttons each time. The upload test should save the opened list: it gets a yes/no, then a save prompt, then the success message, and finally a download named "pts.csv". The private copy must be unchanged, and the downloaded body must contain the list's first line.